When a rest is drawn with dots or split into duration parts, the note's main glyph points at the voice's last aligned item, which is a trailing dot or part and not the rest itself. The same happens to notes once bars, dots, spacers or arpeggios follow the head. Anything that looks up a note's main glyph then lands on the wrong item. Each note's main glyph should stay on its own glyph, and the last-item index should still cover everything that follows it.

Today every worker calls markMainItem after appending its items. That sets both noteAlignItem and alignItemEnd to the voice's last item. For a note this means the stem, dots, bars or spacer that come after the head take over the main glyph. The head already sets the main glyph itself, so in those places I switch to markLastItem, which only moves alignItemEnd. That happens in the staff worker after the head and the dots, and in the simple, tozan and ikuta workers after tremolos, spacers, arpeggios and bars. Rests have no head step that sets the main glyph, so markLastItem alone would leave it stale.

For rests I capture getItemCount before the rest worker runs and pass it as firstNew to a new markItemsFrom. That names the first appended item as the main glyph and the last one as alignItemEnd. If nothing is appended, firstNew equals count, so both fall back to the voice's last item, the same as markMainItem does now. The header comments need to say this.

Tests should cover:
- a dotted rest whose main glyph is the rest, not the dot;
- a dotted staff note whose main glyph remains the head;
- a rest case where nothing is appended.